The ripper page test builds its whole host by hand: it creates the settings store, presets, user interface, status sink, dialog answerer and a host dialog with a layout, then shows the page and waits for the start-up popup and for the window to become active. Other GUI tests that need a shown ripper page have to repeat that setup, and it already drifts. The controller now holds its start-up boxes until the page is on screen, and a loaded image now reports itself as "Disc image" rather than "CD-ROM". The test needs a shared, reusable host and expectations that match what the page does now.

Today the test fixture owns a MemorySettings, a COutputQualityMgmt, a QtUserInterface with a status sink that collects pane-1 texts into status_, a test::DialogAnswerer polling every 50 ms, and a QDialog host. MakePage fills a RipperPageContext, points the UI at the host as parent window, creates the CRipperPage, puts it in a QVBoxLayout, resizes the host to 1000 by 760 and shows it. It then waits up to 20000 ms for the pending tips to be shown, activates the window and waits for it to become active. Answer also has to skip the host dialog itself, because the answerer sees every QDialog, and the host is one.

None of this is specific to this test. Any GUI test that needs a visible ripper page with its popups answered needs the same steps in the same order. The order matters more now. The controller defers its error and tip boxes until ShowPendingTips runs once the window is up, and the TipsPending wait is part of getting the page ready. So I am moving the whole thing into support/gui/RipperPageHost. It takes the settings directory and the answer callback. It exposes Settings(), Presets(), Ui(), Window() and Statuses(), and Show() returns the page, or nullptr if the page never settles. I am not folding it into a base class for this test. Other tests only need a host object to construct, not a fixture to inherit from. A plain member also keeps this test's own Answer logic and shown_ bookkeeping where they are.

In init, the host is created first and settings_ becomes a non-owning pointer to host_->Settings(). That way the disc image, auto-load and AccurateRip keys are written before Show() builds the page, as they were before. altRRipsTheCheckedTracksWhileThePageIsLocked loads presets through host_->Presets() and host_->Ui() before MakePage, so that order stays too. In cleanup, resetting host_ destroys everything the host owns. I also null settings_ and page_ so that no dangling pointer survives into the next test. Answer no longer needs the host-dialog check, assuming the host's own window is kept out of the answerer's reach. That needs a look when I write the host: whatever Window() returns must not be handed to Answer, or Answer would act on it. The check for QProgressDialog stays.

The loaded-status text changes. The drive name for an image is now "Disc image", which matches the controller test's Loaded helper. The first test's expected kDiscLoaded text has to use that name. Every read of status_ becomes host_->Statuses(), including the QTRY_COMPARE that counts two "disc loaded" entries after Alt+L, the kDiscImageHasNoTray check after Alt+E, and the kFreedbRetrieved check. The visibility check on the host becomes host_->Window().isVisible(). The progress-window check opens its window through host_->Ui().

The test should still pin down a few things. The start-up load shows exactly one popup, the freedb tip, over the shown page. Ticking its box writes 0 to kFreeDbTips, and a second load shows no further popup. Ejecting an image reports kDiscImageHasNoTray and leaves the three rows and the window in place. The last status after a load names "Disc image" with the disc id taken from the cue.

One edge case is when Show() times out waiting for the tips or for window activation. MakePage then returns false and the QVERIFY(MakePage()) callers fail cleanly, instead of running against a half-ready page. The host has to keep that contract. It must return nullptr rather than a page that is not yet active.